Command-line errors are meant to be a single line that names the problem, but they echo what the user typed. An argument or key script holding a newline, carriage return or other control character can split or garble that line. Such characters should appear as visible escapes so the message stays on one line.

Today ParseOptions builds r.error from the message it receives. The fail lambda stores the message as it is. The key-script branch joins an optional source prefix to parsed.error->Message(). Both messages include user text, such as an unknown option name or a quoted script fragment. Raw control bytes go straight to the terminal. A "\n" inside an option name breaks the one-line promise, and a "\r" can overwrite what came before it on the line.

I'll escape bytes below 0x20 and 0x7f as \xNN in lowercase hex. I'll do it at the two points where r.error is set, not at each place a message is formatted, so no message can be missed. Bytes at 0x80 and above stay as they are, probably so UTF-8 text survives.

The tests should pin down two cases. An unknown option "--bad\noption" should report "--bad\x0aoption". A headless --keys script "<a\rb>" should report the quoted fragment with \x0d.